The notification sender's unit tests have grown past what they need to prove. Some of them repeat behaviour that other tests already cover. Others lean on timing or a free local port, which makes them slower and less dependable than the rest of the suite.

The file should keep only the cases that pin down the sender's own rules: the body of each format, the kind filter, retries, and a dead hook never holding up the event list. Its opening comment must say truthfully what it covers and where the rest is proved, so nobody goes looking for coverage that has moved.

Right now this file tests the sender against a local web hook in several ways. It checks the body of each format, the kind filter, and retries, including the message that a target "works again". It also has three heavier cases. The first fills the queue with 505 error messages, expects `queued` to sit at `NotificationSender::kQueueLimit` with 5 dropped, then starts the sender and reads the first two bodies for "Error: 5" and the `dropped` field. The second is the dead-hook case. The third is `TheTestMessageReportsEveryTarget`, which runs `SendTest` once before `Start` and once after, against three targets: a live hook, a closed port found with `FindFreeTcpPort`, and one with no url.

The test-message case is the weakest of these. Its "closed" target depends on a port that `FindFreeTcpPort` reports free staying unbound until the transfer runs, and nothing holds that port. It also waits up to 30 seconds on a future. What it checks is the full path from `SendTest` to the per-target results, and the file's comment will say that this path is proved end to end by the headless run and the window test. I still need to confirm that those really assert the same things before I drop it: the "not running" answer, the missing-url error, a 204 counting as delivered, and the body beginning "Notification test from Haldmoor3".

The full-queue case also waits up to 30 seconds for two requests, and it mixes two concerns: the bound on the queue and the note of lost messages. The dead-hook case already exercises the bounded queue under a stalled transfer. The new header groups "the note of lost messages" with the retries, so before I delete the full-queue case I have to check that some remaining case really reads `dropped` from a body. If none does, the drop count is no longer checked anywhere in this file.

I could instead make these cases robust, for example by holding the closed port open and refusing on it, or by shrinking the queue test's waits. That keeps duplicate coverage and more moving parts in a file whose job is the sender's own rules. Other test files are being slimmed the same way, folding repeated cases into shorter tables, so cutting here fits that direction better than hardening.

With both cases gone, `<future>` and `platform/socket.h` have no users in this file. `std::promise`, `std::future` and `FindFreeTcpPort` appeared only in the test-message case, so both includes go. `ManualClock`, `HttpTestServer`, `Message` and `Target` are still used by the remaining cases and stay. The opening comment has to be rewritten to list what is left and to point at where the test message is proved, so it does not promise coverage the file no longer has.

What the remaining tests must still pin down is unchanged. Server errors are tried again and refusals are not. Recovery logs "Notification target ops works again." at the stamp offset. A dead hook never blocks the event list, and after `Stop(0)` abandons the stalled transfer the hook has seen exactly one request. I will run the file to be sure nothing else depended on the removed includes. I also want the end-to-end runs that now carry the test message to fail clearly if `SendTest` stops reporting per target.